Several mail-client sources no longer match the project's formatting rules. Many lines, mostly the `throw MailError(...)` calls with long `QStringLiteral` messages and a few long assignments, run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. This makes a formatting check noisy and leaves later diffs full of unrelated whitespace churn. I want the POP3 client, and the sibling IMAP, base-client and collection-test sources, to be exactly what the formatter produces. Behaviour, error kinds and user-visible message texts must stay identical.

The POP3 client reports every failure by throwing `MailError` with a kind and a message built from `QStringLiteral(...).arg(...)`. In `readReply`, `readGreeting`, `saslMechanisms`, `authenticate`, `logIn`, `openMailbox` and `deleteMessages`, these throws are written either on one long line or split after the kind argument, so the message line runs past the column limit. The local `doing` string in `authenticate` is also a single over-long declaration. Nothing is wrong with what the code does. The text simply isn't what the formatter would emit, so a format check flags these spots and anyone who later runs the formatter gets a noisy, unrelated diff.

The same pattern shows up in the IMAP client, in `MailboxClientBase` (`open`, `requireUsable`, `checkMessageNumber`, `readLine`) and in the collection tests. So this is a tree-wide tidy-up rather than a local fix, and it should go in as one formatting-only change.

I could hand-wrap each offending line to fit, but hand-wrapping drifts from what the formatter chooses. When the message argument still doesn't fit after the kind, the formatter breaks right after `throw MailError(` and puts both arguments on their own indented lines. That is what it does in `readReply`, `readGreeting`, `deleteMessages` and the base client's checks. When the message does fit on the continuation line, it keeps the kind argument on the first line and aligns the message under it. For declarations such as `doing` here, or `exchange` and `r` in the IMAP client, it breaks before the `=`. In the tests it breaks before `&&` and reflows brace lists. Matching all of this by eye is error-prone, so I take the formatter's output verbatim. That way the next run is a no-op and any check stays quiet.

The main thing to watch is that no string literal is split or altered. The messages in `MailError` are user-facing, and tests probably compare some of them, so every `QStringLiteral` has to stay one literal with the same `%1`/`%2` placeholders and the same `.arg` order. The IMAP "announced %2 bytes" message keeps its `.arg(host()).arg(size)` chain, only laid out one call per line. In the test file, the SQL string that was already two adjacent literals stays two adjacent literals, so the text passed to `execSql` is unchanged. No control flow may move either: the `drop()` calls before the protocol throws in `readReply` and `authenticate` stay where they are, and so do the `if` conditions guarding each throw.

Besides this file, the IMAP client, the mailbox base class and the collection tests need the same treatment. Other sources in the project probably need a look too, since anything edited the same way will have the same drift. I won't touch the formatter configuration itself. The aim is to conform to it, not change it.

No new test is needed, because behaviour doesn't change. The existing suite, including the collection tests whose layout changes, should pass untouched, and that confirms no literal or argument shifted. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project has or adds such a check in its build or CI, it will keep the files from drifting again.